Jobs reach the worker through loose fields: mode and direction integers, baud index, port name and path. Every creator copies them one by one, the transfer window, the ASCII viewer, the factory and the tests. The same set of values is spelled differently in each place, so a field is easy to miss or mis-set. A job should be a single value that is handed through as a whole, with its kind named instead of encoded.

Today the factory's runTransfer copies request.mode, direction, baudIndex, port and path onto CTransferDlg field by field. The capture path copies baudIndex and port onto CAsciiDlg. Each window then copies the same values again onto CComThread before PostJob. In the ASCII viewer that means hardcoding mode 1, direction 0 and clearing path. The meaning of the mode and direction pair, Kermit versus capture and send versus receive, sits in comments and in magic numbers. I'm folding these into one WorkerJob that carries a JobKind, portName, baudIndex and path. PostJob will take the job and the target window, so the worker needs no separately assigned fields.

The request now carries a job, and the factory assigns window.job and viewer.job whole. fileSize and marginChars stay separate because they describe the window, not the worker. CAsciiDlg's job defaults to the Capture kind. CTransferDlg's default kind still needs a check, since the screenshot test relies on it for a receive without setting the kind. Callers of the old fields also need updating: the worker tests, the stress test and the simulator driver. Tests should confirm that each kind still drives the same behaviour as the old mode and direction values did.